When I answer Yes to "save the project?" and then cancel the save dialog, or the file cannot be written, the program still goes on and discards my unsaved work. Opening a damaged or foreign file should also leave the current document untouched.

Today destroyProject both asks about saving and empties the document. Its answer comes from saveProjectAsKel, which returns true after Yes even when save1Click did not save: the dialog was cancelled or the write failed. So the caller throws the work away. I make saveProjectAsKel return true only when the answer is No or when documentSaved really ends up true. Otherwise it restores the unsaved state and returns false, the same as Cancel. I also split the question into offerToSave(allowCancel) and leave destroyProject as a plain void that empties. Then loadProject can read the whole file first through a new readAnimationFile. That function returns a Document, or nullopt after reporting the translated error. Only then does loadProject ask about saving and replace the document. newProject now asks first itself.

One edge case: the user saves the open unsaved document over the very file being opened. The file read earlier is then stale, so I read it again. In this flow the question offers no Cancel. Tests should pin down these cases: a failed or cancelled save keeps the document, an unreadable file leaves it and its changed state alone, and the saving-over case reloads the file. The fake prompter's cancelOffered record can show which questions offered Cancel.